If the program ends abruptly (a crash, a kill, a power loss), whatever was typed into the main window and not yet saved is lost without a word. Today only a session end the program handles itself names unsaved values at the next start. An abrupt end should be named the same way, so that the user can type those values again.

Today avviaProgramma prepares the folder, sets the Messaggi and calls tellUnsavedValues. That names what the last orderly session end could not save. A session that dies abruptly never reaches that step, so nothing is recorded. I want a journal that lives for the whole session. It should keep what is typed and not saved on record as the user works, so that the next start finds it. The journal gets a callback rather than the window. It is built before the window exists, and the window is reset on a session end, so the callback asks the unique_ptr each time and returns an empty list when there is no window. frmMain::typedValues gathers the grid editors' values and the FieldBinders' unsaved values. Each line is prefixed with the record it belongs to, and a longer limit is passed so that a long text stays usable.

At startup, collectTypingJournals has to run before tellUnsavedValues, so that leftover journals join what is named in the same telling. How the journal is written and cleared, and what happens to a journal after a clean exit, still needs a look in the new unit. A test should check three things. A journal left by a dead session is named at the next start. A clean end leaves nothing to name. A null window gives an empty list.